The registration of the peer-jpeg-encode subcommand wraps its final argument, RunEncode, onto a separate line. The neighbouring peer-jpeg-decode registration keeps its handler on the description line. Reformat it to match, so the file follows the project's formatting rules and formatter checks stay clean.

Right now regEncode is built from the name "peer-jpeg-encode", the usage string "IN.ppm OUT.jpg QUALITY LAYOUT [REPEAT]", the description about libjpeg-turbo with the 420, 422 or grey layouts, and then RunEncode on its own continuation line. regDecode instead ends its description line with RunDecode. The layout is inconsistent and is probably what the configured formatter would reflow, given a wider column limit than the old wrap assumed. I still need to confirm that limit.

The fix is purely cosmetic. I join RunEncode onto the description line. The name, usage text, description and handler stay exactly as they are, so nothing about the registered subcommand or its help output changes. I don't shorten or reword the description to fit; that would change what users see. No behaviour changes, so no new test is needed. Running the formatter check over the file should pass, and the help listing should be unchanged.